Print preview of the map is unreliable today. When the preview dialog asks for its pages, the view starts the engine's print and waits for it inside the dialog's paint, under a nested event loop with a time-out. That can leave the preview empty or stalled, and it risks re-entrancy while the dialog paints. What I want is a preview that opens showing the actual printed page, fitted to the chosen paper, with nothing blocking inside the dialog. Separately, a print job the engine never reports as finished must not lock out printing for good.

Right now PrintPreview builds a QPrintPreviewDialog on the shared printer. In its paintRequested handler it spins a QEventLoop that quits on printFinished or after kPrintTimeoutMs. It sets printing_, asks FitToPaper to size the page to the printer's layout, then calls print(printer), using the loop as the context. The whole engine print therefore runs while the dialog is in the middle of painting. The loop does exclude user input, but the dialog's paint is still stuck until the engine finishes or the timer fires. If the time-out wins, the preview gets whatever the printer holds at that point, which is probably nothing. Print has a related weakness. It clears printing_ only through a single-shot printFinished connection, so if the engine never emits that signal, every later Print and PrintPreview returns early.

The root problem is that the preview's paint is synchronous and the engine's print is not. I'd rather flip the order: get the pages first, then open the dialog. The page can produce a PDF asynchronously through printToPdf with a page layout. So once FitToPaper has run, I ask page() for a PDF using SharedPrinter().pageLayout(). When the callback arrives, I load the bytes into a QPdfDocument through a QBuffer and only then show the preview. The paintRequested handler then does plain drawing. It renders each PDF page to an image and draws it into the painter's viewport, calling newPage between pages. I render at three times the viewport size so that printing from the preview doesn't come out blurry. The handler captures the document by reference, which is fine because the document lives on the stack for the whole of preview.exec().

The callback can arrive after the view has been destroyed. For that reason it holds a QPointer to the view and does nothing if the pointer is null. ShowPreview clears printing_ straight away, because the engine's work is done by then. If the PDF fails to load, or has no pages, it simply returns and opens no dialog, rather than showing an empty preview. The dialog stays modal on the shared printer, so page setup from inside the preview still works.

For the stuck-job case I'm adding a single-shot printTimer_ whose timeout clears printing_. A StartPrinting helper sets the flag and starts the timer with kPrintTimeoutMs. Both Print and PrintPreview go through it. Print keeps its printFinished connection as the normal way to free the printer, and the timer is only the backstop. The header needs the new timer member and declarations for the two helpers. The includes change as well: QEventLoop goes, and QBuffer, QPainter and QPdfDocument come in. The build probably also has to link the Qt PDF module, which is worth checking.

One thing I'm accepting: if a job finishes normally, the timer still fires later and clears a flag that is already false. That does no harm. Under the single-job rule printing_ still stops a second preview or print from starting while a PDF is being made. There is one more case. A print can complete and a new job can start before the earlier timer fires. StartPrinting restarts the timer, so the earlier timer cannot clear the new job's flag early.

The test should open the preview through the window's kIdPrintPreview command. Because the dialog is modal, a repeating QTimer has to find it as the active modal widget. It then reads the QPrintPreviewWidget's pageCount once that count is positive, and rejects the dialog. The test waits up to a generous limit for that reading and checks that the map comes out as exactly one page. That confirms the preview really displays the engine's printed output and that nothing hangs on the way there.